Opening a DBGrid on a table with a million rows is slow. The view builds a row header section for every row, so the cost of opening the grid grows with the table even though only a screenful is ever shown. Large tables should open about as fast as small ones. Scrolling to the end, Ctrl+End, Ctrl+Home and moving the dataset to its last row must still keep the grid's shown rows and its current row in step with the dataset.

Today DataSetModel maps model row r to RecNo r + 1, and it reads pages lazily. Even so, QTableView keeps one header section per model row, so a million-row rowCount is what makes opening expensive. The model is being windowed from WindowFrom rows on. It holds only the rows on screen, starting at top(), and the grid owns the vertical scroll bar over the dataset's full range. I'm keeping small tables unwindowed, since their behaviour is fine and the header cost there is negligible. The catch is that model indices no longer count from the dataset's first row. So the grid needs accessors that do: RowCount, CurrentRow and FirstShownRow. Tests and callers must stop reading grid->model()->rowCount(), rowAt(0) and currentIndex().row() as dataset positions.

The million-row test has to change accordingly. The row count comes from RowCount. After setting the bar to its maximum, FirstShownRow should be near the end. CurrentRow should match RecNo() - 1, and currentIndex().row() should equal that row minus the first shown row. Model row 0 should show first + 1. After tb.Last() and Sync, CurrentRow should be rows - 1. The cell at the current model index should read the last number, which proves the window followed the dataset. Ctrl+End and Ctrl+Home still have to move the dataset to its last and first records.